The screenshot session grabs the tools and shell windows but none of the quote-alert and auto-cover windows. The wanted outcome is for a screenshot run to capture those windows as well, without ever reading or overwriting the user's saved alerts or auto-cover settings.

Right now RunScreenshotSession fills the ui::Screenshots() registry with RegisterToolsScreenshots and RegisterShellScreenshots, then calls GrabAll into the target directory and prints each failure. The engines side has its own windows, probably including the alert list the main frame opens through kCmdQuoteAlert, but nothing registers them for capture. I am including engines/gui/screenshots.h and calling RegisterEnginesScreenshots between the tools and shell registrations. Engines must come before shell because the shell's reconnection notice keeps timers running, which could disturb anything grabbed after it. I'll note that ordering in a comment so nobody moves it.

The engines' screenshots need a demonstration CAlertCenter and CAutoCover with SetFileEnabled(false), so neither engine's file is read or written. That matters because LoadSettings and Load return early when files are off. A test should check that a screenshot run leaves the user's alert and auto-cover files untouched, and that the engine windows show up among the grabs or in the failure list.